Windows can open where nobody can reach them. A position saved on a larger screen, or an MDI child's saved place beyond the frame's current area, is applied exactly as stored. The window then sits off-screen, or outside the visible part of its frame, and the user cannot drag it back. "Cascade" has a similar fault: it can leave children hanging past the frame's edges. Restored and cascaded windows should land inside the screen or frame area, moved as little as possible. The model should learn the corrected place. Places the user picks by moving a window must stay untouched.

Today `Apply` takes the model's rectangle and, whenever `r.x` or `r.y` is non-zero, calls `outer->move` with those values as they are. Nothing checks them against the screen or, for an MDI child, against the `QMdiArea` viewport. A place saved on a bigger monitor, or a child saved at 2000,1500 inside a frame that is now small, therefore ends up out of reach. `ArrangeChildren` hands Cascade straight to `QMdiArea::cascadeSubWindows`, which keeps each child's size. With several children, or large ones, the later ones run past the viewport's right or bottom edge.

The fix needs a notion of the room a window has. For a `QMdiSubWindow` that is its area's viewport rect, or an empty rect when it has no area. For a top-level window it is the available geometry of the screen under its frame's centre, then under its top-left, then of the primary screen. A separate helper moves the widget by the least amount needed to lie inside that room. When the widget is larger than the room, it goes to the room's top-left so the title bar stays reachable. For top-level windows I have to clamp the `frameGeometry`, not the client geometry, because the window manager adds decoration around it. I then move by the offset between `pos()` and the frame's top-left, so the decoration is not counted twice. An empty room means nothing is done.

Where to apply the clamp matters. Doing it in the geometry watcher on every move would fight the user: dragging a window partly off-screen is a legitimate choice. So the clamp runs only when the model supplies a place, meaning a non-zero place that differs from the current `pos()`. It also runs only once the window is visible, because before showing, the frame size is not settled. It runs after the size pass in `Apply`, including the early return for a missing width or height, so it uses the final size. Because `Build` applies geometry right after `outer->show()`, `Build` also needs an explicit keep-inside call at that point, once the frame around the client is known. That call is exposed publicly and skips minimized and maximized windows. When it does move a window, it reports the new place through `w.InputMove` so the model agrees with what is on screen.

For Cascade I keep Qt's cascade to get the staircase. Afterwards, each visible, non-minimized, non-maximized child that pokes out of the viewport is fixed. First I shrink it to fit from its current top-left, but not below its `minimumSizeHint` unless that exceeds the room, and never above the room's size. Then I run the same move-inside step for anything that still overflows. Children that already fit keep their own size. I considered writing my own cascade, but reusing Qt's and correcting it afterwards is smaller.

An edge case is a subwindow whose minimum size exceeds the viewport. The size is then bounded to the room, and the move puts it at the top-left. Another is a window with no screen found at either point; the primary screen covers it.

The test should open a top-level window placed at 4000,3000 and check three things: its frame ends up inside the screen's available geometry, the model's `PixelPosition` matches the widget's position, and a normal on-screen place such as 10,12 is kept unchanged. With MDI children, one restored far outside, it should check that every child lies within the viewport, including after a cascade.